A check can run for as long as the server keeps it going. There is no limit on how long a whole check may take, so one stalled site can hold the scan indefinitely. I want a user-set check time limit in minutes among the program options, with a sensible default. A check that runs past it should end with a clear status saying it hit its limit. Separately, when the stored snapshot is too large to read, the status should say exactly that instead of giving a vague failure.

Today this file builds the status text for a finished check. OutcomeStatusText handles coListingTooLarge through ListingTooLargeText, and ResultOfComparison turns that outcome into crListFailed so that the stored codes stay ones earlier versions understand. The comparison can now report a new outcome, coStoredSnapshotTooLarge. I map it to crListFailed for the same reason. Its text names the kMaxSignatureFileBytes bound in MiB and says the snapshot was not read, so the user learns the stored file was skipped, not the listing.

For the time limit, the preference CheckTimeLimit is an int read from stored preferences. It could be out of range if the file was hand-edited, even though the options dialog validates 1 to kLongestCheckMinutes. So the check cycle should not use the raw value. I put CheckTimeLimitMinutes here, which clamps the value to 1..kLongestCheckMinutes before the timer is started and before the status is worded. The clamp keeps a zero or negative value from making a timer that fires at once or never. CheckTimeLimitText gives the message and uses "minute" when the value is 1 and "minutes" otherwise. The cycle aborts the client when the timer fires during a running check, and once the limit has been reached it swaps in this text for any non-OK result. Tests should pin down the clamp at both ends, the singular and plural wording, and the crListFailed mapping and text for the new outcome.